The test gateway that sits between the program and two simulated Modbus upstreams can only be steered by hand. Today a test says where requests go next (A or B), or whether they are refused or left unanswered, and that is all. There is no way to make something happen at one exact request: drop the program's connection, move it to the other relay with no visible gap, or hold an answer back until the test lets it go. Without that, races around relay swaps and lost links cannot be reproduced reliably. The gateway should support these actions at a chosen request, and its own tests should show each one firing exactly there.

Right now the gateway forwards each request to FTarget under FMode from its own thread. Tests call Target or Mode from outside and then race the serving thread to the next request, which makes "switch exactly at the second read after a write" impossible to pin down. The link and IOChain3 work in the other files needs exactly these situations. That work covers a held exchange that must not open a new connection, and a checked read whose check may go over a new connection. So the gateway has to be able to act at a named request.

I am describing a request by its function code and an ordinal: the Nth matching one, counted from when it is armed, or, with After set, counted only once a request with the After function code has been seen. CloseAt drops the program's connection instead of forwarding, and sends its next connection to a given upstream. SwitchAt redirects from that request on. HoldAt forwards the request but keeps the upstream's bytes in the connection's HeldBytes until Release. Triggers are stored under FLock, because they are armed from the test thread and consumed on the serving thread. Release and the destructor both go through the wake pipe, so I am folding that write into a Wake helper and adding an FStop flag rather than relying only on the byte written. Holding and Armed let a test wait on state instead of sleeping.

The test should pin each action to its request. After a write (06) answered from A, SwitchAt({0x03, 2, 0x06}, B) must leave the first read on A and send the second to B, and Armed must drop to 0. HoldAt must forward to B: B's request log reaches 2, Holding is true, and poll sees nothing for a while. After Release, B's answer arrives. CloseAt must answer the read with EOF and forward nothing, and the next connection must be served by A. Counting Forwarded per upstream at the end, 3 for A and 2 for B, shows that the closed request went nowhere.

There are edge cases to watch. Bytes arriving on a held connection after the held answer must queue behind it and keep their order. A trigger that fires on a close should not leave a stale Held flag on the dead connection. Several triggers firing on one request should act in the order they were armed. The header comment also needs to mention triggers.